The mutex and library tests are longer and more fragile than they need to be. The "timed-out holder must not release the owner's lock" check hand-rolls spin loops on atomics. If the owner thread never reaches its flag, the test busy-waits forever instead of failing. The CORVOS mutex check is a separate test that repeats the mutex setup. Several assertions are padded with temporaries, blank lines and a redundant SUCCEED. I want the same behaviour covered in a tighter form, using bounded waits that fail cleanly, so the suite stays readable and cannot hang.

Today MutexHoldReleasesOnlyWhatItAcquired uses two std::atomic<bool> flags to coordinate with an owner thread. The owner takes the mutex, sets `held`, then yields in a loop until `done` is set. The main thread likewise yields until `held` is true. Neither loop has a limit. If the owner thread never reaches its flag, the test spins forever and never reports a failure. It also burns a core while it waits.

I want to replace the flags with `kiru::platform::Event` objects. The constructor arguments `(true, false)` probably mean manual reset and initially unsignalled; I need to confirm that against the header. The owner then sets `held` and waits on `done` with a 20000 ms limit. The main thread asserts that `held.Wait(20000)` returns WAIT_OBJECT_0. A missing signal fails the assertion, though the still-joinable owner thread then terminates the process when it is destroyed; nothing spins. I am choosing the project's Event over a condition variable and mutex because it is the same kernel-style primitive the code under test uses. It also keeps the test to a couple of lines. With the atomics gone, `<atomic>` can go too. The `capture/orv.h` include is now pulled in through the station fixture, so this file only needs `platform/event.h`.

The separate OrvosTest creates its own mutex only to run AcquireMutex and ReleaseMutex through CORVOS. Its checks are: AcquireMutex succeeds, the mutex is not free for other threads while held, the first release succeeds and a second release returns 0, and AcquireMutex on nullptr returns 0. I am appending all of these to the end of the mutex test, before CloseHandle, so one handle serves both. The early `EXPECT_FALSE(FreeForOthers(mutex))` inside the first hold becomes redundant and can be dropped, because the "held means not free" property is still checked, both for the owner thread and through CORVOS. The `none` hold no longer needs its own scope either. It holds nothing, so its destruction order does not matter.

The rest is tightening. FreeForOthers can construct and join the thread in one expression. LibraryTest becomes a type alias for StationTest, since it adds nothing. The I/O tests likewise now rely on the fixture's shared Open and modules_. The SUCCEED at the end of the handle-closer test goes; a gtest case with no failures passes anyway, and the real check there is that closing null and invalid handles does not crash. The paints and width checks in the display test collapse into one comparison of `std::make_pair(shown.paints, shown.width)` against `std::make_pair(1u, 4u)`, and the failure message still shows both values. For that comparison to compile, the two fields must be `unsigned`, which I should confirm in DisplayInfo. The loopback adapter lookup can compare directly against `if_nametoindex("lo")` without a named temporary.

The edge cases that must survive are the important ones. A CMutexHold that timed out must report `Held() == 0` and must not release the owner's lock, so the mutex stays busy for a third thread until the owner finishes. After `owner.join()` the mutex must be free again. The nullptr hold must report 0.

After the change, the suite should still pin down the same behaviour: re-entrant holds for the owner, release only of what a hold acquired, the CORVOS acquire and release return codes including the second release returning 0, and all the library checks with unchanged expected values. The difference is that a broken owner thread now fails within the wait limit instead of hanging.